When a player types an install folder, the check that refuses unsuitable folders compares text, but Windows accepts many spellings of one folder. It reads trailing dots and spaces as absent, resolves "." and "..", takes forward slashes, and folds doubled separators. So a system folder can get past the check in a disguised spelling, and the folder recorded can differ from the one the uninstaller later finds itself in. Names such as CON, nul.txt or COM1 in any part of the path also get through. Every spelling should reduce to one form that is checked, shown and recorded, and device names should be refused.

Today this test file only covers isAbsoluteFolderPath and isDriveRoot. Those answer yes or no for a path as typed. Nothing turns a typed path into the form Windows actually opens. The folder check in the dialog therefore compares the player's raw text against the system, profile and shell folders. "C:\Games\.." is the drive root, and the Windows folder followed by "\.\FONTS.\" is the fonts folder, but as raw text neither matches what it is compared against. A device name buried in a component, like "C:\Games\Aux\Dark Tide", is never looked at at all.

I want one pure text function that reduces a path to its single spelling. It keeps the drive letter as typed and writes backslashes as separators. It drops "." components and empty ones from doubled separators. On ".." it cuts back to the parent using the existing cutToParent, so ".." above the root just stays at "C:\". It strips the trailing dots and spaces of each name, as Windows does, and always ends with a backslash. I prefer plain text handling over asking the system for a full path. It needs no file system or current directory, so it can be tested exhaustively here, and I decide exactly which odd names are refused rather than letting them be reinterpreted. A component that strips down to nothing, such as "...", ". ." or a lone space, is refused. So is any name holding a control character or one of <>:"|?*. Paths without a drive, drive-relative "C:DT", UNC paths and "1:\" are refused.

Buffer bounds need care. Each kept name needs room for itself, its backslash and the terminator. A capacity below 4 cannot even hold the root. The test should show that "C:\" followed by 255 letters fits a 260-byte buffer exactly, and that 256 letters is refused. A second test should run capacities 0 through 12 on one messy input whose result is nine bytes. It should fill the bytes past the capacity with '#' and confirm they stay untouched. That pins both the refusal boundary and the absence of overrun.

Device names get a separate predicate applied to every component. The part before the first dot decides, without its trailing spaces, which is why "nul.txt" and "CON .txt" count. The plain names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count with exactly one digit after them, and COM0 counts. Windows-1252's superscript one, two and three count as digits too. The acute accent \xB4, COM10, bare COM, LPTX, CONSOLE, "icon", "NUL_" and ".con" must not match. The comparison is case-insensitive through sameLetter.

Other code has to follow. The dialog test that refuses the system's folders grows to cover Downloads, Saved Games, Public, Fonts, the temp folder, anything below the Windows folder, and device names. It checks that each box ends in the unusable-directory reason. A further dialog test should confirm that every spelling of one folder is shown and recorded in its single form. The uninstaller driver's answerNextBox probably also needs a way to decline one box, so those runs can exercise the recorded path.

Here the table test should list each spelling beside its expected form and each refusal with a null. It should also check that a refused path reports failure rather than leaving a half-written result mistaken for success. Non-ASCII letters like \xC4 must pass through unchanged, and a leading space in a name is kept, since only trailing ones are dropped.